Analog inputs and proportional valves only get the generic connection frame, and ramps have no editor of their own. Users cannot edit these channels properly. For valves they also need a way to apply a valve type's standard defaults, reach the ramp that belongs to the valve, and see whether the controller's firmware can switch current control.

A second problem blocks presets and similar features. While one write waits for its read-back, every further change on the channel is held back. Applying several settings in a row therefore sends only the first one. Only a change to a setting that is still waiting should be held back.

Today the frame factory gives analog inputs, proportional valves and ramps the default frame, so the views test expects "TDefaultConnectionFrame" for them. On the model side, a valve tracks its outstanding writes with the single flag FWritePending. Once that flag is set, the setting connection holds back every later change until the read-back arrives. Nothing distinguishes which setting is waiting.

That single flag is what defeats a preset. Applying a valve type or a sensor preset means calling eight or twelve setters in quick succession. With one flag, the first write goes out and the rest are held. The base class therefore gets FPendingKinds, a set of the kinds whose writes are waiting, so that only another change to one of those kinds is held back.

Several valve writes go through shared words: the dither word, the secret bits for PWM and normal dither, and the R20 pair word shared with the partner coil. For these, a per-kind record would be wrong, because a second edit could clobber the word in flight. So wherever this file sets FWritePending for a shared word, it also sets FPendingKinds to just ptUnknown, which keeps the old hold-everything behaviour for that case. This applies in JoinAwaitedWord, SetSecretFlag, ReceiveDither, ReceiveSecretBit and ReceiveAwaitedPairWord. In the pair-word case, the partner's set has to be marked too, not just its flag, so those branches need braces. The secret parameter's CollectBit needs the same marking.

For the valve types I keep a static table of eight entries: text, dither amplitude and frequency, IMax, IMin, IPrep, resistance, twin coil and PWM. ApplyValveType calls the public setters in that order rather than writing FS directly. That way each value goes through the normal write, verify and pending path, which is exactly what the per-kind pending set now allows.

The remaining pieces are small:
- Ramp() looks up ramp channel + 32 through Parameters() and returns null outside a parameter set.
- IsTwinCoilSecond marks the odd channel of a twin-coil pair, which has no settings or ramp of its own.
- CanSwitchCurrentControl compares the device info's generated date against 16 December 2007, counting that day itself as capable. When the device info is missing or its date is not positive, it returns true, so unknown firmware is treated as newer and the user is not blocked.

The analog input gets the matching parts: a ramp mapping, a negative-branch test, and three sensor presets written in a fixed order. The frame factory then dispatches to the three new frames.

ReceiveDither now sets the ptUnknown marker even when WriteWholeWord returns false. That is probably harmless if the hold-back check is gated on FWritePending, but I need to confirm how the setting connection reads the set before relying on it.

The tests should pin down several things:
- Selecting an analog input, a valve, and ramp RampChannel(0) in the channels view yields TAnalogInputFrame, TPropValveFrame and TRampFrame, each bound to its connection.
- Applying a valve type sends every value even though earlier writes are still pending.
- A pending shared dither or pair word still holds back a further edit to either half.
- The firmware date check behaves correctly exactly at the cutoff and without device info.